Several places in the simulator each hand-write the same check that a byte buffer holds only one fill value, usually 0xFF for erased flash. They include erased-page detection, skipping all-ones programs, block-erased checks, image loading, all-zero register data and unwritten sectors. This check should live in one shared place so the places stay consistent and easier to maintain.

Right now PageIsErased runs std::all_of over kPageBytes with a lambda comparing each byte to 0xFF. NandArray::ProgramPage, IsBlockErased and ReadImage repeat the same pattern, as do SectorIsUnwritten and the AllZero helper. Nothing in them is wrong; they are just copies. I'll put a small AllBytesAre(pointer, length, value) in a shared sim header, byte_runs.h, and route every call site through it. I'm using pointer plus length rather than an iterator-pair template because the callers mix raw pointers and vectors, and .data()/.size() covers both. Once a file no longer calls std::all_of, its <algorithm> include can go. The nand_array source probably still needs checking for any other algorithm use. Zero-length input should come back true, the same as std::all_of.

Tests for AllBytesAre should cover an all-0xFF buffer, an all-zero buffer checked against 0, and a buffer with a single different byte at the start, in the middle and at the end. They should also cover length zero. The existing erased-page, block-erased and image round-trip tests should keep passing unchanged.